GitHub sign-in for deploy has several problems. The login name reaches the caller on a background thread, even when it was already cached. The code exchange runs on a detached thread that outlives the login object and keeps running when the studio quits. A second sign-in leaves the first one's "Checking Login" dialog open. A connection to the callback port that stalls is held with no time limit. If no browser starts, the user sees an error and then a spinner that never finishes. A build without a GitHub client ID starts a login that can only fail.

The caller should get the name on the UI thread, exactly once. Closing the login object or quitting should cancel the exchange cleanly. Each of the failure cases above should give the user something they can act on.

Today `withUsername` reads the cached name under a mutex in a shared `NameCache`. If a name is cached, it starts a detached `std::thread` just to call the continuation. Otherwise it opens a `QTcpServer` on the callback port and parses the HTTP request line itself in `onConnection`. When it is done, `complete` starts another detached thread that runs a static `exchange`. That thread receives copies and the shared cache, because it may outlive the object. The result is that callers get their continuation on some arbitrary thread. Nothing can stop the token and user requests once they start. The only thing that ends a hanging connection is the 16 KiB header limit.

I want everything except the network round trips to run on the UI thread. The exchange becomes a job on the task runner, which is injected through the constructor with the process-wide runner as the default, so tests can pass their own and shut it down. The job gets a cancel token. I keep the returned handle in `exchange_` and cancel it in the destructor. After the two requests, the job checks `token->cancelled()` and returns silently if it is set. Otherwise it posts to the UI thread through `runOnUiThread`, guarded by a `QPointer` to the object, and stores the name there. Because the only writer now runs on the UI thread, `cached_` can be a plain `QString`, and both the mutex and `NameCache` go away. The cached-name shortcut moves to `QTimer::singleShot(0, ...)` so it also arrives on the UI thread, and still asynchronously.

The HTTP handling and the callback page move out to a separate callback server. That server reports code and state through a callback and enforces a per-connection timeout, which defaults to 10 seconds and can be set for tests. The two HTTP requests move to GitHub API helpers that take the cancel token. Keeping the login class to orchestration makes both halves easier to test. Callbacks capture a `weak_ptr<Login>`, so a superseded login is never revived. The `state` check now also rejects an empty state.

Several edge cases get explicit handling. If a login is still pending when `withUsername` is called again, I complete it first. That hides its wait dialog and gives it no code, so its continuation never runs. `complete` now always hides the wait dialog. It schedules closing the server after one second only when the login being completed is `current_`, so the page still gets out and a newer server is left alone. `current_` is set only after `listen` succeeds, so a port-in-use failure leaves nothing behind; that error now comes from the server. An empty client ID shows an information dialog and returns before any port is opened. If the browser cannot be opened, the spinner is replaced by a dialog that shows the authorisation address, and Cancel on that dialog ends the login.

Other code needs to follow. Every site that constructs `GitHubLogin`, including the deploy flow and the tests, probably needs the runner argument. The header loses `callbackPage`, the Qt network forward declarations and the mutex.

Tests should pin down several things:
- The continuation runs on the UI thread and only once.
- Destroying the login mid-exchange cancels the job, and the continuation never fires.
- A port already in use is reported and leaves `listening()` false.
- A failed browser launch shows the address dialog.
- A missing client ID opens no port.
- A stalled connection is dropped after the configured timeout.
- A second login dismisses the first one's dialog.

Teardown should reset the login and then shut the runner down.